The rule for whether a link's target exists lives in two places. A path ending in '\' must be a folder, and anything else must be a file. The main form's presence check and the background link checker each spell this rule out. They should share one definition so the two can never disagree about whether a link is found.

Today TMainForm::PathPresence asks the OS for the path's kind with a timeout. It treats NoAnswer as out of reach. It then decides for itself whether the path wants a folder, checking for a trailing backslash, and compares that against the kind. LinkChecker::Poll repeats the same wantsFolder test for each answered link, so the rule is written twice. If one copy changes, say to accept forward slashes, the main form and the checker would start giving different verdicts on the same link.

I'll add a static Found(path, kind) to LinkChecker, since the checker already owns kAskTimeoutMs and the notion of a link being gone. I'll call it from both places. NoAnswer stays the caller's job: PathPresence returns OutOfReach before calling, and Poll skips it, as now. A test should pin down the cases: an empty path, a folder answer for a trailing backslash, a file answer without one, and the mismatches.